The text layout test only checks the rectangle that measuring returns: left and top offsets plus expected width and height for each case. Nothing checks that drawing the same text with the same flags actually lands inside that rectangle, or that it draws anything at all. A mismatch between measuring and drawing, such as a clipped kanji, a stray prefix underline, or tab expansion that differs between the two, would pass unnoticed. The test should also confirm that every measured case, when drawn, leaves ink only within its measured box.

Today the test loops over its table of cases and calls Measure with each case's flags. It asserts the rectangle starts at (3, 4) and ends at the expected right and bottom. That pins the measuring path only. The drawing path is a separate routine, and nothing ties it to those numbers. I want each case drawn and its output compared with what was measured, using the same text, flags and origin.

Inside the existing loop I create a white Paper, 200 by 60. I draw the text in black into a room starting at (3, 4), using a font built once before the loop from WindowFont(-12). Then I take the paper's InkBounds. Checking bounds, rather than comparing pixels against reference images, keeps the test independent of glyph shapes. It still catches drawing that spills past the measured width or height. The room is deliberately larger than any case, so DrawText is not clipping for us. Any ink beyond 3 + width or 4 + height is a real disagreement. The font height and the 200 by 60 paper probably need a look against the widest and tallest cases.

Some cases contain only tabs, carriage returns or newlines. They should leave no ink at all. So the test first asserts that ink exists exactly when the text has some other character. Blank cases then skip the bounds checks, since an empty ink rect has no meaningful edges. Every ink check's failure message includes Describe(ink), so a failing case shows where the ink actually went. The test name changes to say it now covers drawing as well.